The name `spec` is used loosely across the code. It labels a `ControlSpec` in the dialog-building code and its layout test, and it also labels a `ModeSpec` in `CPFileOpen::Validate`. Readers can't tell at a glance which kind of spec a variable holds. Each local should be renamed to say what it actually refers to, with no change in behaviour.

In the layout test, the loop over `tmpl.controls` binds each `ControlSpec` to `spec`. It then reads `caption`, `kind` and `id` to check that each widget fits in the dialog bounds, that label text fits its width, and that the object name matches. The control factories `CreateControl`, `CreateLabel` and `CreateListView` use the same `spec` name for their `ControlSpec` parameter. `CPFileOpen::Validate` also uses `spec`, but there it holds a `ModeSpec` with a range and message. I'm renaming the control references to `ctl` and the mode one to `mode_info`, so each name states its role. I'm not changing any types or signatures, since only the wording is confusing, not the structures.

The test loop is the place most likely to be missed, because it mirrors the factory code. I'll rename it to `ctl` as well so both sides read alike. This is purely local renaming, so the existing test assertions should pass unchanged. No new test is needed. Other uses of `spec` elsewhere in the project probably deserve a look too.